The shared year-end test fixture needs two fixes. The official example employee (山田　太郎) is paid a flat 600,000 a month with no bonuses, so his ledger lines do not add up to the year totals the example itself states. Any ledger, slip or golden test built on him shows an inconsistent year. Separately, the employee with a spouse special deduction, two bonuses and a December refund exists only inside the withholding-slip test file. Other tests, such as the municipal statements and golden renderings, cannot use him. Both employees should come from the shared fixture, with consistent figures.

Today `officialExample()` builds twelve identical `salaryLine`s of 600,000 pay, 90,000 social insurance and 10,000 tax with 4 dependents, and no bonus lines. The official example only gives the year's totals. Twelve flat months with nothing else do not reproduce them, so a ledger drawn from this employee shows sums that disagree with the `result` figures set further down. I want a monthly split that adds up to those totals: twelve months of 535,000 / 80,000 / 9,000, plus a July and a December bonus of 1,275,000 each, carrying the same 4 dependents through `bonusLine`. I will leave a comment saying the split is ours and only its sums come from the example. That way nobody mistakes the individual lines for official figures.

The spouse-with-bonuses employee currently sits in an anonymous namespace in the withholding test file. I could give the other test files their own copy, but two copies would drift. So I move it verbatim into the fixture as an inline function next to `midYearJoiner`, and the test file drops its local definition. That includes the December salary carrying the −33,705 settlement, the 7/10 and 12/10 bonus dates, and the result boxes b07 to b27. The ledger test keeps calling `spouseWithBonuses()` unchanged. With the ledger now printing refunds as △, its expectations become "△33,705" twice and "△28,995", plus the net 22,815.

Changing `officialExample()` can break any test that counted the old 600,000 or 10,000 strings, or relied on there being no bonus table. Every user needs a look. The new spouse-marking test mutates `officialExample()`'s result fields and should not depend on the pay lines. The tests should pin down that the official example's ledger totals agree with its result figures. They should also check that the moved employee still gives the same ledger counts as before.